Frustum bounds cannot be turned into a mesh: CFrustum::BuildMesh leaves the mesh untouched. A frustum should add its eight corners and its twelve triangles to whatever the mesh already holds, with the triangles pointing at the right corners. That makes frustums visible and usable wherever box bounds already produce geometry.

Today CFrustum::BuildMesh ignores its argument, and a comment says it stays empty until the mesh chunk records exist. They now exist in the mesh header, with positions, faces, face records and subsets, so the frustum can do what the comment describes. The box version replaces the positions and adds face records and a subset. The frustum should not do that. It appends: it records the current position count, inserts the eight m_corners after it, and offsets every index in BoxTables::kFrustumMeshTriangles by that count. It writes no face records and no subset.

Indices are uint16_t, so I return early on a null mesh, and also when adding eight positions would go past LMesh::kMaxCount. Otherwise the offset indices could overflow. The file needs the mesh header. A test should start with three positions already in the mesh. It should check that the mesh ends with 11 positions and 12 faces, that the first and last indices are offset by 3, and that face records and subsets stay empty.